The test that builds an `http::Agent` lists its many fields by position only. The printer limits are three bare `seconds(5)`. With the agent and its printer limits being extended, a reordered or added field could end up in the wrong slot without anyone noticing. The test should name each field it sets, so it stays correct as the struct grows.

Today `agent(bool policy_required)` fills `http::Agent` with fourteen values in declaration order. That covers version, host, port, body limit, request timeout, a nested three-value printer-limits brace, and then the callbacks and flags. The printer limits are about to get another member, a quiet time after a printer answers, which the real agent sets. This helper should leave it at its default. Positional aggregate initialisation reads badly here, and it is fragile as fields are added. Several members share a type: the three timeouts, and probably some of the function pointers. So a shift would likely still compile and silently swap meanings.

I'm switching to C++20 designated initialisers for both the agent and the nested limits, naming connect, send and answer. Designators must follow declaration order, so I keep the existing order from version through note_job. Omitted members, such as the new limit here, fall back to their default member initialisers. I need to confirm the struct declares those defaults. The production agent and the other test's `AGENT` need the same treatment. The other test omits the trailing probe, send, status, policy_required and note_job. Those must also have usable defaults, and I should check that `note_job` defaulting to null is handled. The admission tests should behave as before.